The BMP loader in the screen code carries its own copy of the operating-system file calls: opening, sizing, positional reads and closing, each written twice behind a Windows/POSIX switch. The picture writer in the data code has its own write loop with the same kind of switch. Every new port or fix has to touch both places, and the shared platform interface still lives under the screen directory even though data code now needs it. I want the OS-specific file handling kept in one platform layer. The loader and the writer should behave as before: same results, same error codes, no hang on odd files.

Right now the loader defines read_some, read_some_at, close_file, open_for_reading and regular_file_size twice, once for _WIN32 and once for POSIX. On POSIX the open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe planted under the picture's name cannot hang the game, and positional reads go through pread. On Windows the open uses _O_BINARY, and a positional read is an _lseeki64 followed by _read. regular_file_size returns -1 for anything that is not a regular file. load_bmp then leaves result at ERROR_BAD_FILE and closes the descriptor. The picture writer has a matching write_all that retries on EINTR and caps each Windows _write at 1 << 30 bytes.

The real problem is duplication. The file primitives belong with the other per-platform code, and the header for it should move out of the screen directory, because data code will include it too. I am putting the loader on the shared layer's calls: file_open_read, file_size, file_read_at, file_close. The writer moves to file_write. Whatever those calls do has to keep the properties the local copies had: non-blocking, close-on-exec opening on POSIX, binary mode on Windows, -1 for non-regular files, and EINTR retry plus chunking on writes. That still needs a look in the shared implementation before I drop the local versions.

The loader currently mixes two read styles. read_headers reads sequentially with read_exact from the descriptor's current offset, while the rows use read_at. Rather than make the shared layer offer both, I am switching the header reads to positional ones: the 14-byte file header at 0, the 4-byte info-header size at 14, and the rest at 18. The headers are contiguous, so the bytes read are the same. With that, read_exact disappears and the layer needs only a positional read. It also removes any dependence on where a Windows seek left the offset. read_at's length becomes int64_t, so the row length drawn_columns * bytes_per_pixel goes straight through without the size_t cast, and descriptors become int32_t throughout.

Some edge cases matter. A return of zero or less from file_read_at still counts as a short read and fails. The smallest header, size 12, makes the second header read 8 bytes. Reads are never larger than the 124-byte header buffer or one row of at most 640 pixels at 4 bytes, so a chunking limit in the shared read should never be reached here. The row buffer and the 64-bit stride and offset checks against file_size stay as they are.

Renames follow the move. platform_frame_changed becomes vid_frame_changed and platform_seconds becomes sys_seconds, and every other caller of the old names probably needs the same update. The loader still calls the frame-change notice under the screen lock, right after drawing, as before.

Tests should pin the behaviour down. A valid 24-bit and a valid 32-bit BMP should draw the same frame as before, including every accepted info-header size. A file cut off mid-rows should return the bad-file code with the earlier rows left drawn. A missing file should give the cannot-open code. A directory or FIFO under the name should return bad-file promptly without blocking. For the writer, a failing write should still set the output's failed flag.